The unnamed system's animation file is named on its own inside the animation commands, apart from the other files an unnamed system leaves behind. Its name should come from the same place as those files, so that clearing them on New, or at a start whose restore is declined, also covers the animation.

Today TAnimationCommands::AnimationFilePath sends an empty or untitled system's animation to TempPath with a fixed "untitled.anm". The untitled-files module already names the unnamed system through UntitledFile(".os"), and ForgetUntitledFiles walks ".os", ".par" and ".anm". That list suggests the animation is meant to sit beside the other untitled files under the same naming. If UntitledFile builds a name that differs from TempPath("untitled.anm"), the animation is probably not the file the cleanup deletes, and a stale animation could outlive its system. I will add UntitledAnimationPath next to UntitledSystemPath, built with UntitledFile(".anm"), and drop the local constant. That is better than keeping a second copy of the naming rule in sync by hand.

There is one edge case. The new function returns an empty string when there is no temporary directory, so AnimationFilePath can now return empty. I still need to check how callers of AnimationFilePath handle that. A test should show that after ForgetUntitledFiles, no animation file remains at the path AnimationFilePath gives for an unnamed system.